The test support code has several private copies of the same child-process helpers. There are at least two hand-written posix_spawn wrappers with their own waitpid loops. The signing tests and the update generator each keep their own logic for copying a bundle into a root-owned folder under /opt and removing it afterwards. Tests also have no way to send a child a signal other than the final kill. I want one shared way to start a child, route its output, wait for or signal it, and install a bundle copy, so every test behaves the same.

Today the shared test header offers a Processus that can wait, report whether the child is alive, and be stopped with SIGKILL through its pidfd. Other test files go around it. One keeps a file-local lancer returning a bare pid and a matching attendre. The update fabrique spawns with posix_spawn and blocks in waitpid with no time limit, so a tool that hangs stalls the whole run. Installation and Generateur each own a dossier_ string and a destructor to create and clean up their folder.

I'll declare a free lancer in the shared header that takes argv, an environment (the caller's own when the list is empty) and a small Sorties struct. The struct covers the cases the callers need. Standard error is appended to a journal file. Standard output goes to a descriptor the caller reads, or to the journal, or to /dev/null. A flag folds stderr into stdout, which the fabrique relies on. On spawn failure the function returns an invalid Processus after recording a test failure, and callers check pid() < 0.

For the bundle copy I'll add a non-copyable InstallationRacine. It holds a fresh mkdtemp folder under /opt rather than /tmp, made 0755, with the bundle copied under a given name by cp -a so modes survive, and it is removed with remove_all in its destructor. Installation and Generateur then just hold one. I'll also add Processus::signaler, which sends through the pidfd and returns false once the child has been reaped. Tests should check that output routing works for each combination and that signaler on a reaped child returns false.